If a save is killed partway through, stray files can be left next to the document, and it is unclear whether they could hold half-written data. A killed save should leave at most one extra file that is a complete copy of the new content. The next load should remove it, so the folder ends up holding only the document.

The kill test in AtomicFileTest already checks that the document itself is never torn: after each round it must equal either the old bytes or the new. It then requires the directory to contain only it.lng. That last check misses one moment. Between the new content becoming a complete named file and the rename over it.lng, a kill leaves that file behind. The rename step cannot remove this moment. So I give the temporary a name only once it is complete, and have loading remove leftovers, rather than pretending the leftover never occurs.

The test must list hidden files too, because the temporaries are probably dot-named. Any file other than it.lng must be byte-equal to the new content, which is the proof that no partial data ever carries a name. Next the test calls AtomicFile::removeStaleTemporaries with an age limit of zero seconds. The normal limit probably spares young files that a live writer may still be renaming, and zero overrides that here. Afterwards only it.lng may remain. The load path must call this cleanup, and that still needs a look.